The shell reads its settings file but cannot tell whether anyone besides the user or root could have changed it. It also cannot point at keys in the settings section that it does not recognise. Settings such as the password command are then taken from a file that may be untrusted, and mistyped keys are silently ignored. Both verdicts should come from the very bytes that were read, and each odd key should be named with its line number.

Today the profile module can only return a file's text through ReadProfileFile, which wraps ReadFileBytes. That opens the file, reads it and closes it, so nothing about the descriptor survives. A second look at the file by name could judge a different file than the one whose values are used. So I want the trust verdict taken on the same descriptor, after the read and before the close. To do that I give ReadFileBytes an overload that takes a callback. The profile side wraps it so WhyNotTrusted sees the fd, and the text and the verdict come back together. Moving the fd into TUniqueFd also lets the error paths drop their explicit closes. The shell then switches to the new read and pulls the text from its field.

For unknown keys I need the keys of a section in order, with their 1-based line numbers. I reuse ProfileLines and FindSection so the keys match what ProfileString sees. A test should cover CRLF line ends, comments, lines without an equals sign, and repeated keys kept in order. It should also cover section names matched without regard to case, with only the first match counting, and a byte-order mark and a missing final newline. Finally it should cover an empty section, which gives no keys, versus a missing section or empty text, which gives nullopt.